The four remote slots (TV, SAT, DVD, AUX) are spelled out as separate hard-coded name lists and "3 means AUX" clamps in several places: the app context, picture art, the signal checker, the main window and the command-line tools. Each place needs the same facts, so the copies can drift apart. I want one shared definition of the slots that every caller takes its names, count and numbering from.

Today the app context seeds `DeviceNames` as a four-element array of literal strings. The same literals reappear elsewhere. Form_Load resets the array to them. The CLI keeps its own `kDeviceNames`. `ParseSlot` upper-cases input against its own table. Callers clamp with `<= 3 ? s : 3` or `std::clamp(…, 0, 3)`, so any number above 3 falls to AUX. I am moving this into a shared `Slot` type in common/Slot.h that holds `kCount`, `Name()`, `Index()`, `FromNumber`, `Parse`, `All()` and `BaseAddress()`.

For the context I keep `DeviceNames` as a member so existing readers still work. I size it with `Slot::kCount` and fill it from `Slot::TV().Name()` and the others, instead of removing it. Callers that only want a slot's label, rather than the context's stored name, should ask `Slot::FromNumber` directly.

The edge case to preserve is that `FromNumber` maps any number other than 0, 1 or 2 to AUX, as the accessibility comment says. The signal checker must still print "slot N" for a number out of range. Tests should cover that mapping, case-insensitive `Parse` of both names and the digits 0 to 3, and that the names match the old literals.